The high-score window can only show the 4 x 4 list. It always reads scr.cxa and its heading just says "Highscores", but each board size already keeps its own list file (scr3.cxa, scr5.cxa, scr6.cxa). Players of other board sizes have no way to see their own scores. The window should be able to open the list of any board size. For sizes other than 4 x 4, the heading should name the size, for example "Highscores 6 × 6". The 4 x 4 list should look exactly as it does today.

Right now frmTopTen's constructor takes only an owner and a position. It builds m_list from ScoreList::fileName(Tiles::DocumentedSide), so the window is fixed to the 4 x 4 board's file. The heading label is a plain tr("Highscores"). ScoreList already maps each side to its own file name, so the window itself is the only gap.

I'll give the constructor a side parameter that defaults to Tiles::DocumentedSide, so every current caller keeps its behaviour. The window stores the side in m_side and exposes it through side(). Then m_list is built from fileName(side). I'll put the heading text in a static heading(side): plain "Highscores" for 4 x 4, otherwise "Highscores %1 × %1". Making it static lets the score-list test check it next to the file names without opening a window. I prefer one window type with a parameter over separate window classes or a second label, because all the loading and placing code stays the same. The header comments on the class and on File_Read also need to stop saying scr.cxa is the only file.

The longer heading can be wider than the heading's design width, especially at a large font. So fitToTexts has to make the client at least as wide as the heading needs, plus its margins, and the label must still be stretched and centred. The layout tests should add a "TopTen6" case, at the normal font and at 14 pt, that checks every text is whole and no controls overlap. The translation test should cover it too. The ScoreList test should check file name and heading together for sides 3 to 6. Callers that ought to pass the current board's side still need a look.